User clip planes on the GL device can cut geometry even when RS_CLIPPLANEENABLE has them switched off. On some drivers a plane that is set but disabled still clips, so drawing looks wrong. Disabled planes must cut nothing, and enabled planes must keep clipping in world space as before.

In GlDevice::Draw, when the linked program has a clipPlanes uniform, all six of state.clipPlanes are uploaded as they are, whatever the enable bits say. The shader writes a distance for each plane. I suspect some drivers clip by every distance the program writes and do not check which clip distances are enabled on the GL side. If so, a plane the application set and later turned off with RS_CLIPPLANEENABLE would keep cutting. Changing how the shader writes distances, or relying on the GL enable state, would still leave us exposed to those drivers. The simpler fix is to upload a plane for each disabled bit that keeps everything: (0,0,0,1), so the distance is w, which is positive for visible vertices.

So I build a local six-plane array. Bit i of RS_CLIPPLANEENABLE picks the real plane or the keep-all plane. I still need to check that the enabled-bit path on the GL side does not also need changing. A test should draw one quad with plane 0 enabled and check the world-space cut, then set the same plane but disable it, draw a second quad, and check that quad is complete.